Building a story's document from a long stretch of ordinary text is slow. Every character goes through the full per-character handling on its own, even when nothing about it is special: no control character, no note or comment reference, no bookmark or other range starting or ending there, no deleted run, symbol font or field code. Large documents pay for this on every character. Ordinary text should go into the document in whole pieces. The resulting document must stay exactly the same: the same text, formats, notes, comments and ranges.

Right now `emitSegment` works out the run format once and clears `chunk_`. It then calls `emitChar` for every character position from `from` to `to`, and finally flushes the chunk with `run.format`. So `emitChar` runs once per character. It probably checks that position against notes, comments, marks, fields and control characters before it appends the character. Almost all text needs none of that, so the per-character cost is the slowdown.

I want the loop to find, from the current position, how far the text runs without needing any of that handling, and to append that stretch to `chunk_` as one `QStringView`. When no such stretch is found, it handles a single character through `emitChar` as before. The stretch is empty whenever the run is deleted, carries a symbol, or we are inside a field code, because those paths change what gets emitted. Otherwise it ends at the earliest of `to`, the next note reference, and the next place where the mark builder has work to do. It also ends before any character below 0x20. I still need to confirm that `emitChar` treats nothing at or above 0x20 as special.

For the note bound, `noteAt` already walks `nextNote_` forward past references before `cp`. I will split out a lookup that returns the first reference at `cp` or later, and rebuild `noteAt` on top of it. The cursor only moves forward, so looking ahead never skips a reference that a later `noteAt` call needs. The mark builder needs a matching query that returns the next range start, the earliest pending end when ranges are active, and the next comment reference. It walks its own comment cursor forward, so I should check that this cannot disturb `commentAt`. Asking for stop positions this way costs far less than testing every character against each source.

A test should convert documents whose text mixes footnotes, comment references, bookmarks and other ranges, fields with codes and results, deleted runs, symbol characters and control characters. The text and formats it produces must match the per-character path exactly. It should especially cover a reference or range edge that falls just after a long plain stretch, and one at the very start of a segment.